The "Icons/" folder prefix and the mode-to-letter mapping (M, B, T) are each written out separately in the settings editor, the settings load/save code and the switching code, and the copies already differ in form. The duplication should go: each should have one shared definition, so a channel's icon paths and mode letter cannot drift apart between editing, saving and switching.

Right now the editor keeps its own anonymous-namespace `kIconFolder` and a `ModeLetter` that returns a `const char*`, nullptr for a mode the panel does not offer. The settings code has its own `kIconPrefix`, its own `IconName`, which returns an empty string unless the path is longer than the prefix, and a `ModeLetter` that returns a `QString`, empty for an unknown mode. The switching code has yet another `kIconPrefix` and an `IconName` that just takes `mid` past the prefix. These are the same ideas in three places, and two of them already have different signatures. I want one shared header that every unit includes. It will hold the prefix and the `QString` form of `ModeLetter`, and probably `IconName` too, since both other units lose theirs.

In the editor the test becomes "is the letter non-empty" in place of "is the pointer non-null". A mode outside 0 to 2 still leaves `ModeLabel[n]` as it was, and the icon paths are still the prefix joined to the combo text. I still need to decide which `IconName` behaviour the shared one keeps. For a path that is exactly the prefix or shorter, the guarded version and a bare `mid` probably both give an empty result, but I should confirm that. Tests should cover the letters for modes 0, 1 and 2, an empty result for any other mode, and that `IconName` applied to prefix plus a name gives the name back.